The name check and the folder-creation helper sit in the GLib-based desktop-integration code, so plain file handling such as autostart entries, window state and page modules depends on it. Its folder errors are bare strings, unlike every other file operation. Move both into the base file utilities and have folder creation report failures the same way as the atomic writes.

Today `Autostart::entry_path` rejects a bad entry name through `xdg::is_plain_name`, plus its own newline check. `enable` creates the parent folder with `xdg::make_dirs`, which wraps `g_mkdir_with_parents` at mode 0700 and builds a string from `errno_text`. The name check and folder creation are plain file-system work, so they belong next to `write_file_atomic` and `make_private_dir`. I will add both there. Folder creation will reuse `make_parents` and `make_missing` at 0700 and return `FileFailure`. I prefer that to a forwarding wrapper left in xdg, which would keep two error styles alive.

Callers then turn the failure into text with `.error().text()`, as `enable` already does after writing. DeepLinks, the page-module placement and the window-state store also switch over. The name rule stays the same: not empty, not "." or "..", no slash, no NUL. Tests should check three things. New folders come out 0700 under a zero umask while an existing 0755 folder keeps its mode. A second call on an existing folder succeeds. A regular file in the path fails.